The test harness that drives the app the way a customer would always starts it with no file picker from the host. Tests therefore cannot exercise flows that depend on the host picking files, such as attaching files to a request. The harness should optionally accept the host's file picker and hand it to the product's own wiring. Existing tests that pass nothing should behave as before.

Today AppUnderTest builds AppServices with a hard-coded nullptr in the slot after the URL opener, which is where a file picker goes. Its constructor takes settings, the preferences file, optional ClientShellTimings and an optional program path. So every test gets an app whose host has no picker. That is fine for most tests but blocks any test of a host-driven file choice. I can't tell from here exactly which new flow needs this. It is probably tied to attachments and the outbox work landing alongside.

I'll add an engine::FilePicker* parameter defaulting to nullptr and pass it straight through to AppServices. The harness doesn't own the picker; the test does and must keep it alive. I'm placing it before program rather than after. That reads in wiring order, but any caller that passes program positionally now has to pass a picker or nullptr first. I need to search for callers that give a program, probably the installed-tree tests, and update them. Callers using only the defaults are unaffected. The constructor comment should describe the new parameter. A test should pin down that a picker given to the harness is the one the app's file choice reaches.